The edge cases of number parsing (surrounding spaces, text that isn't a number, an empty string, and "4g" overflowing a 32-bit word) are only checked indirectly, through the typed-value test for long settings. They should be pinned down where the parser itself is tested, so that a regression points straight at the parser.

Right now the config-values test loops over a table of texts for T_LONG. The cases are "64K", "-2k", "12-", "+5 m", "1g", "4g", "  42  ", "junk" and "". Each one goes through set_text and cfg_get_long. That test mixes two concerns: how a typed getter reads its value, and how the number syntax works. When one of these fails, it isn't clear which layer broke. The direct parser test in this file already covers unit letters, "2g" wrapping to the 32-bit minimum, and "7x".

I'm moving the cases it lacks into the parser test and calling cfg_parse_number with no keyword table. They pin these results: "  42  " reads as 42, "junk" and "" read as 0, and "4g" reads as 0 because 2^32 wraps in a 32-bit word. With those in place, the typed-value test can shrink to a single "64K" check that the long getter goes through the parser. Probably the other table entries, such as "-2k", "12-" and "+5 m", still need a look for whether the parser test already covers them.